Committing a finished download waits until the whole part file is on disk before renaming it into place. For a large file on a fast link, that wait takes longer than the transfer itself. Finishing should be about as quick as renaming, and NAME must still end up as either the old file or the new one.

Today CommitPartialFile opens NAME.part write-only, calls fdatasync on it, closes it, and only then renames it over Destination. To keep that fdatasync short, both TPartStream::Write and the FTP receive path call sync_file_range each time the written bytes cross the 8 MiB kWriteBehind mark, pushing data out early. Even so, the flush at the end still waits on the disk, and for big, fast downloads that wait costs more than the transfer. By the time of commit the stream has already written and closed the part, so opening the file again only serves the sync.

I am dropping the open/fdatasync/close and keeping the single rename. A replacing rename already leaves Destination whole, either old or new, and I lean on the file system's ordering of such renames rather than forcing data out first. The write-behind calls exist only to shorten that sync, so I remove them along with kWriteBehind, the unflushed_ counter, and the fcntl.h includes. Failures keep the same shape: a failed rename returns strerror(errno) and leaves Destination untouched. The header comments for CommitPartialFile and CommitDownload should stop promising a flush. A test should check that a successful commit replaces Destination with the part's contents and drops the side record. It should also check that a failed rename, such as a missing part, reports the reason and leaves Destination as it was.